The entity model has no type names for several attributes found in layered-entity data. These are holes (PCB, substrate and partial holes with depth and direction), heat sources with temperature-dependent dissipation curves, thin layers, Tarvex interchange placement with ordered ZYX rotation angles, and the importer version. Code that reads or writes these attributes cannot refer to them through shared named constants. They should be available alongside the existing model type references.

In the EntityModel namespace, the header declares extern const TypeRef objects such as Origin_Point_t, Low_Corner_t and Model_t. The matching source file defines each one with its string name. The attributes layered entities need have no such constants yet. That leaves callers to build TypeRefs from raw strings, or to do without them. I'll follow the existing pattern: one extern declaration per name in the header, grouped under a short comment, and one definition in the source file. Inventing a separate enum or lookup table would break with how every other type is exposed.

Most strings match their identifiers. Importer_Version_t is the exception: its string is "Importer Version" with a space, not an underscore. That string probably has to match what the data already uses, so it needs to be checked carefully. A test should build or parse an entity that uses these names and check that each constant's string matches the expected key, Importer_Version_t included. The readers and writers that use these constants still need a look.